The parameterized end-to-end cases for relative launcher starts show up under index suffixes like /0, /1, /2. When one fails, the output prints the parameter as raw bytes, so nobody can tell which start form broke. Each case should carry a readable name in its test name and in failure messages, consistent with the other parameterized e2e suites.

Today RelativeStart is instantiated from three StartCase values that hold only a path and an arg0. No name generator is passed, so gtest gives them numeric suffixes. StartCase has no PrintTo either, so a failure prints it as an opaque byte dump. The intent of the first two cases exists only in the trailing comments, "as a shell starts ./app" and "as found on PATH", and the ../x/../app detour has no comment at all. I want that intent to appear in the test IDs and in failure messages.

I could derive a name from the fields, the way PlantedTarget currently does from its link flag. But path and arg0 aren't distinct enough to produce names cleanly, and they aren't valid identifiers. So I'll give each case an explicit name field first in the struct: DotSlash, BareName and Detour. A lambda returns that name as the test-name suffix, and a PrintTo overload prints it, which needs <ostream>. Names must stay unique and use only alphanumerics, or gtest rejects them. I'm applying the same pattern to the signal suites and to PlantedTarget so the e2e suites stay consistent.